The launcher window ignores the display's density. It is always 816 by 604 pixels with its controls laid out for 96 dots per inch, so at 125%, 150% or 200% scaling it looks small and out of place next to everything else. The window should open at the display's density with its size, art, fonts, bars and controls scaled to match. Pointer hits, clicks and repaints have to follow the scaled layout, and moving the window to a monitor of another density should resize it. A thin line should never vanish at fractional scales.

Today every place and size in the window is a 96-per-inch pixel: the window is created at WINDOW_WIDTH by WINDOW_HEIGHT, repaint invalidates the raw UiRect, repaint_bar frames a bar by one pixel, and the hit test compares the pointer with the unscaled control rectangles. On a denser display the system either shows the window tiny or stretches it blurrily. I want to keep the layout in 96-per-inch units, add a density to MainWindowState, and scale at the edges with scale_px and scale_rect. Creation, WM_DPICHANGED, repaint and the art then all use those helpers. Rewriting every constant per density would scatter the scaling everywhere.

The rounding has to be chosen with care, because drawing, invalidation and hit testing must agree on the same pixel. scale_px rounds to the nearest pixel with halves going away from zero, negatives included. A density of 0 counts as 96, so a state that has not yet learned its density behaves as before. At 144 a one-pixel length becomes 2, so lines stay visible; at 120 it stays 1. Because a scaled pixel can be two pixels thick, the bar's repaint frame grows to two pixels. On creation the window may land on a monitor whose density differs from the screen's, so on_create checks the client width and resizes if it is wrong.

The unit test should pin the rounding with concrete cases: 733.75 rounds up, 636.25 rounds down, 763.5 rounds away, and -5 at 120 gives -6. At 96, 120, 144 and 192 it should check that the centre of each control's scaled rectangle from CheckFiles to Settings hits that control, and, Start aside, that the top-left does too and the right edge does not, since rectangles are half-open. For the round Start button it should check that the square corner misses while the top of the circle hits. At 144 and above, an unscaled CHECK FILES point should find nothing.